Two of our command-line test suites each carry their own copy of the same helper code. Each copy runs a shell command, captures standard output, keeps standard error apart in a temporary file, reports the exit status, and reads files back. The copies have already drifted: one also times the run and the other does not. A fix to one copy will not reach the other. I want a single shared helper that both suites use, with every existing test behaving exactly as before. Adding more command-line tests should then not mean pasting this code again.

The CLI test file has its own struct TCliRun with Status, Out and Err. Its RunShell builds the command with " 2>" and a file inside a QTemporaryDir, reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise or when popen fails. It then reads the error file back with a local ReadFile. The faults test file has a nearly identical copy. Its TCliRun adds a Seconds field, and its RunShell records steady_clock time around the popen/pclose pair. The two are the same logic under the same name, and only luck keeps them in step.

The cause is simply that each suite grew its own copy. I want one definition in a small test header, shell.h, with a result type named TShellRun so it no longer looks CLI-specific. Another option is to have one test source include the other's helpers or export them, but tying test translation units together that way is worse than a plain shared header. I also considered leaving each file its own struct and sharing only RunShell. That would still leave two result types to keep in line, so the struct moves too.

The shared version has to cover the union of what the callers need. This file uses Status, Out and Err. The faults copy measured Seconds, so the shared struct probably keeps that field and the timing around the pipe, unless I confirm no faults test reads it; I still need to check. ReadFile must come along as well. This file calls it outside RunShell, in the test where failed runs must leave the older PDF holding "older". So the header exports ReadFile, not just uses it internally. Each file keeps its own thin RunCli that prefixes QUILLET_CLI, because the executable path is a per-target compile definition and belongs with the tests.

Several edge cases must survive the move unchanged. A popen failure must still yield Status -1 with empty output. Abnormal termination must still map to -1, since tests compare against 0, 1 and 3. Stderr must stay separate from stdout, because PrintedOf parses Out and many assertions search Err for exact messages. The temporary directory must outlive pclose so the error file can still be read. Binary-mode reading in ReadFile matters for the UTF-8 cases in this suite and the NUL-byte case in the faults suite.

Beyond the two test sources, the new header must be reachable from both test targets, which probably means an include path or source-list entry in the build files. Each file's now-unused includes need a look: array, sstream and the wait macros may only have been needed by the removed helper. PdfPages and every TEST body only need the type renamed from TCliRun to TShellRun.

The existing suite is the check, since this is a pure refactor. HelpAndVersionExitCleanly pins status 0 and output capture. BadDataOptionsAreRefused pins status 1, and it and MissingDatabaseFileIsShownAndNotCreated both pin stderr separation. FailedRunsExitThreeAndKeepTheOlderOutput pins status 3 and the exported ReadFile. In the faults suite, the NUL-byte and runaway-script tests pin that stdout and stderr both come through intact. If all of these pass unchanged in both targets, the shared helper behaves like the two copies it replaces.